Connect, selection and summary-objects waits each carry their own copy of the same server-work plumbing: the connection and read timeout, the error fields, the connected flag, the stopper and its lock, and a stop routine. That copying invites drift between them. They should share one implementation, so that stopping behaves the same in every wait.

Today RunCatalogueWait passes StopConnectWork to CConnectWaitDlg, and RunSelectionWait passes StopSelectionWork. StopSelectionWork takes StopperLock and stops the Stopper if one is set, and the connect version probably does the same. TSelectionWork is being rebased onto a common TServerWork that holds Connection, ReadTimeout, the error fields, Collecting, StopperLock and Stopper. That makes a per-type stop routine redundant, so I am replacing each stop lambda with a call to StopServerWork on the shared copy.

The lambdas still capture the shared_ptr, so a worker left running after the dialog closes keeps its own work alive. The summary page's wait and the tests that call the old stop functions directly also need to switch to StopServerWork. I still need to check whether anything else calls StopConnectWork or StopSummaryObjectsWork. The existing tests should keep passing once they call StopServerWork: a stop, or the dialog's time limit, still ends a wait on a silent or stalled server with an error.